The zoom bar in the flashers has two problems. On a light background its top and bottom depth numbers are drawn dark, even though they sit on the flasher's dark blue band, so they are hard to read. The numbers also do not always match the zoom scale: a window starting at 31.5 m loses its half metre. The numbers should stay light on the band (dimmed at night) and show each window edge exactly.

Right now `ZoomBar::setBackgroundColorId` sets both the fore colour and the font colour from `DepthNumber::readoutColor(id, Qt::lightGray)`. On background 1 that gives black. Black suits the bar itself, but the numbers are painted on the blue band. So I keep the fore colour following the background, and take the font colour from `DepthNumber::pictureReadoutColor`. That returns light gray at night (id 2) and white otherwise, the same rule the depth legend and the in-flasher readouts are moving to. The texture still gets flagged for repaint.

The edge labels come from `getDepthString` with `showTenths()`. That helper only writes a decimal when tenths are enabled and the value falls inside a narrow band below 20 m, or below 10 ft. Auto zoom moves the window in half metres, so an edge like 31.5 m comes out rounded and disagrees with the zoom scale beside it. I'll add a static `edgeText(meters, metric)` helper:
- It converts to feet if needed and rounds to tenths.
- In metres it writes one decimal only when the value is not whole, using a 0.05 tolerance so float noise does not add ".0".
- Feet are always written whole.

Keeping it static and free of view state makes it easy to test directly. The tests should check "6.5", "6", "31.5", "12" and "0" in metres, and 3.9624 m → "13" and 10.0584 m → "33" in feet. A second test should check that on background 1 the fore colour is black while the font colour is white.